When a track is kept within its end, controller and bend records that lie past the end need well-defined handling. Each setting changed after the end should leave its final value at the end tick. Settings that return to the value already sounding at the end, and a bend with no bend of its own before the end, should disappear. This rule has to be pinned down so that trimming cannot silently change how a track sounds.

The existing ChainRunner tests already check that records up to a track's end stay as they are, and that nothing is written past a short track's end. None of them fixes what KeepWithinTrackEnd does with individual settings that change after the end. I want one block that covers every branch of that rule at once. The track's only note starts at 0 and ends at 100, and the block ends at 11520. On channel 0, Expression changes twice past 100 (80, then 70), so only its last value, 70, should reappear at tick 100. Modulation returns past the end to the 10 it already has, and channel 1's Expression returns to its 40. Both of those should vanish, which also checks that state is tracked per channel rather than per controller number. A bend at 220 with no earlier bend should vanish too.

The expectation is the exact record list after trimming, with the moved Expression at 100 sorted after the earlier records and before End(11520), and `used` shrunk to match. I still need to confirm that KeepWithinTrackEnd's current handling produces exactly this. Where it does not, the function itself has to change, not the test.